The archive keeps its own notion of where a run came from (download, live, or import), separate from the origin the main window's run document already tracks. Because the two are kept apart, every place that stores a run has to translate between them, and they can drift. The archive should use the application's single notion of run origin. Stored and printed texts must not change, so existing archive databases and CLI output keep working.

At present the archive database code writes the source column with archive::sourceName and reads it back with sourceFromName. When the stored name is unrecognised it falls back to Source::Import. This happens in two places: listedRun, used for the browser listing, and waitingToSend. Now that the record describes a RunDocument and carries a RunOrigin, the archive's Source enum and its name functions are redundant. So I am removing them from the record header and pointing the store and read paths at runOriginName and runOriginFromName. The fallback becomes RunOrigin::File, which is the old Import meaning, so a row with an odd source string still reads as an imported file.

The key constraint is the text. Rows already on disk hold "download", "live" and "import", and the CLI prints these same strings in its JSON and text output. runOriginName therefore has to produce exactly those strings for Download, Live and File, in particular "import" for File rather than "file". I still need to confirm that in the run-origin code. The same rename is needed in the run table model and the CLI subcommands. A test should store a run of each origin, read it back through listedRun and waitingToSend, and check that the origin round-trips and that the column text is unchanged. It should also check that an unknown text reads as File.